When a line in the downloaded file list cannot be parsed, the resulting entry has no file name or path. Today the download passes still try to handle it as if it were a file, which can make a bad list line look like an unwritable install folder. Such an entry should end the run as an ordinary failed download ("downloading unsuccessful"), not as a local fault, and nothing should be fetched for it.

The file list parser can leave an entry with an empty name and path, marked failed with a message like "Parse Failed". In DownloadIncrementFiles each entry gets a destination built from targetDir plus the path, then goes through ClearEarlierFailure and, if needed, a download. With an empty path that destination is just the folder with a trailing backslash, so opening it most likely fails and the entry probably gets counted as a local fault. That wrongly blames the folder. DownloadZipFiles has the same problem after its needsDownload check: it would add the size to bytesTotal and try to fetch a package with no name. The fix is to skip entries with an empty path in both passes, before ClearEarlierFailure is called. The entry stays marked failed and should finish with the same "downloading unsuccessful" message as other failures. I would rather not special-case the parse message, because the empty path is the thing that actually makes the entry unusable.

In the increment test I add a fifth entry, a GameFile with an empty name and contents, marked failed with "Parse Failed", and pass a count of 5. The test should show failedFiles rising from 3 to 4 while localFaults stays at 1. Entries 1, 2 and 4 should all carry "downloading unsuccessful", and the locked file should keep "Local Fault".